The user web port currently serves only static files and mail-client autoconfiguration. Nothing lets an account holder sign in and see or change their own account. Add a self-service account page reached at "/account/". Logging in with one's own address and password must not happen in clear from a remote network unless the administrator explicitly allows it.

Right now VHTTPUserInput has no realms and no authentication. retrieveFromSite tries retrieveAutoconfig and otherwise falls back to retrieveStaticFile. takesPost accepts POST only for the autodiscover path. I need a retrieveAccountPage step right after autoconfig. It should match VUserPage::tPath and the same path without its trailing slash, compared case-insensitively. takesPost must also accept those paths so the page's forms can be posted.

For the login itself I reuse what the administrator port already has instead of writing new code. That means checkAccessCode with an empty right (any account), the 401 timing, and acceptFormPost with the login's form token. TLS is the edge case. The page refuses a plain, non-loopback connection before any password is asked for, because a browser would otherwise send the password in clear. This is a separate switch, AllowUserLoginWithoutTLS, rather than RequireTLSForLogin, because it defaults to refusing. So VHTTP needs the new key and rule, and VHTTPInput needs userLoginNeedsTLS. If the account fails to open after a successful login, I log it and let the site's not-found page answer. Tests should pin down that a stranger on a plain connection gets NeedsTLS.html, that loopback and TLS connections are spared, and that the switch lifts the refusal.